New Folder, Rename and Delete in the File menu do nothing today. Renaming by editing a label is refused in both the folder tree and the file list, so the displayed name always matches the real one, but users still cannot create, rename or remove anything. These commands should work on the active pane: in the folder tree they create, rename or delete directories, and in the file list they rename or delete the selected files. Delete must never be offered for the tree's root or for a local drive, and a keyboard shortcut must not get around that rule.

Right now the app's event table routes Expand All, Refresh Folder and Refresh All to OnCommand, but nothing handles ID_FILE_NEW_FOLDER, ID_FILE_RENAME or ID_FILE_DELETE. CBrowserView vetoes both the begin and the end of a label edit, and FileView vetoes the end of one, so no name ever changes. The tree's part of OnUpdateCommand enables every tree command whenever the selection is valid and is not the root. That means Delete is enabled on a drive such as "C:", and the main-window test currently expects exactly that.

I am adding a separate OnFileCommand handler for the three ids and keeping them out of OnCommand, because they act on whichever pane is active. If the file list is active, Rename and Delete go to FileView. Otherwise they go to the tree, which gets NewFolder, StartRename and DeleteDirectory. The list branch has no New Folder case, so probably the update rule has to keep New Folder disabled while the list is active; that still needs checking. An accelerator can fire without the UI-update pass having run, so the handler builds a wxUpdateUIEvent for the id, passes it through OnUpdateCommand, and returns if it comes back disabled. That way the menu rule and the handler cannot disagree. In OnUpdateCommand, Delete gets its own rule, CanDeleteSelection, which excludes the root and the local drives.

The tree-side work is larger. It needs to track the item being edited, keep pending new folders when a directory is re-read, and, when an item is removed, clear the list if it shows that item or something below it. The vetoing label-edit handlers go away and are replaced by real commits. The test for a selected local drive must now expect Delete to be disabled while the other commands stay enabled. Further tests should check that an accelerator on a drive deletes nothing, and that a tree whose connection was taken back changes nothing.